The encoders can show the radio text, but listeners' receivers get no RT+ information, so they cannot tell which part of the text is the title and which is the artist. Operators want a dialect line, `RTP=c1,s1,l1,c2,s2,l2`, that tags two spans of the current radio text with content types, with malformed or out-of-range input refused.

The radio text's A/B flag is also a problem. It flips on every send, even when the text is unchanged, which makes receivers clear and redraw text that is already on screen. It should flip only when the text actually changes.

Today `elementFor` turns RT=, RT1= and TEXT= into a radio text element with the A/B flag always toggled. The header comment says so ("A/B toggled"). The existing test expects the TEXT row's configuration byte to end in 01 regardless of what came before. `DialectState` remembers only TP and TA, so nothing knows what text the encoder last received. There is no way to express RT+ at all. The dialect refuses any key it does not know, so an RTP= line fails today with an error naming the key.

Both needs come down to remembering what the encoder was last given. I'll extend `DialectState` with the last radio text in RDS bytes, the radio text at the time tags last came, and the RT+ item toggle. A radio text line then sets `toggleAb` only when the converted text differs from the stored one, and it stores the text only on success. For RTP=, the item toggle flips when tags were given before and the radio text has changed since then. That is the "new item" signal receivers expect. The item-running bit is set while either tag has a nonzero content type. I'm keeping this state in the dialect rather than the sender slot because the dialect already carries TP/TA that way, and a successful call is the one place that knows both texts.

RT+ is an ODA on AID 4BD7 carried in group 11A. It needs two UECP elements. One is the ODA configuration, MEC 40, with the AID, the group type code for 11A and zero message bits. The other is ODA data, MEC 46, with the AID, a zero configuration byte and the 37 bits of group 11A. Those bits are 5 of block B (toggle, running, the first tag's type high bits) plus blocks C and D. The first tag's length marker gets 6 bits and the second's 5, which is why l2 is limited to 0..31. Only the group bits are confirmed in the encoder notes. The element layouts come from the team's notes, so I'll say that in the file's header next to the other unconfirmed items.

The setup only has to reach an encoder once per connection, before its first RT+ data. So `elementFor` should not emit it. Instead, the sender slot's element-sending path checks whether any element is RT+ data and, if the connection has not had the setup yet, puts the setup first. It needs a way to recognise such elements, which is a MEC 46 element whose AID is 4BD7. Whether that per-connection flag is cleared on dialling still needs a look. For the parser, I'll accept exactly six comma-separated non-negative integers. Explicit minus signs, missing fields and trailing characters are refused with one usage message, and values above 63, or above 31 for l2, get a range message.

Edge cases: an RTP= before any radio text tags against the empty string. The first RTP= never flips the toggle, because nothing was tagged before. All-zero tags leave the item not running but still carry the current toggle. A failed radio text conversion must not touch the stored text.

Tests should pin the published example. 1,9,16,4,0,5 must give 46 08 4B D7 00 08 24 A0 20 05, and after RT=Hi the same tags must give 18 in the toggle byte. Zero tags must give 10, the maximum values all-ones, and the setup bytes 40 05 4B D7 16 00 00. Sending the same TEXT twice must show 01 and then 00, and both refusal messages must be checked.